The eject tests are duplicated. The presenter-level suite checks a successful eject and a refused unmount. The window's end-to-end tests for the eject command cover the same two paths, so any behaviour change has to be fixed in two places. The presenter suite should keep only what the window tests do not reach: the command is offered only for a chosen removable volume, and a power-off refused after a successful unmount. That power-off case is also under-checked. It should confirm that the card is no longer the current drive and that the eject and destination commands are switched off.

The presenter suite for the eject command has four tests. The first checks that eject is offered only for a chosen removable volume. AnEjectedCardLeavesTheDriveBox drives Eject1Click and checks the whole resulting state: the ejector was asked for the card's root, only "DISK" remains in the drive box, drive_index and State().CurrentDrive are -1, status[1] is blank, and kEject1, kDest1 and kExecute1 are disabled. ARefusalShowsTheSystemsReasonAndChangesNothingElse sets an unmount refusal. It checks the message box text, that the volumes are neither listed nor measured again, and that the box, the selection, the status and the commands are unchanged. ARefusedPowerOffStillRefreshesAndSaysWhy checks only the item count, drive_index and the message text.

The eject success and the refused unmount are end-to-end behaviours, and the window's eject command tests exercise them through the real window. Keeping full copies at the presenter level means the same facts are asserted twice. Any change to a message or to how the box refreshes then breaks two suites. Before I delete the two presenter tests, I still need to confirm that the window tests assert the things these tests pin down. For the refused unmount that means no re-listing or re-measuring and the selection staying put. For the eject it means the current drive being cleared and the commands going dark. If any of that is missing there, it should move over rather than be lost.

I am not stripping the presenter suite down to nothing. The offered-only check is about when the command is enabled, which is cheap to test against the fake view. The refused power-off is a partial failure: the unmount succeeds but the power-off is refused. It is awkward to trigger end to end, so it belongs here, where the ejector's power_off_refusal can be set directly. That test is currently weaker than the removed success test. It never checks that the presenter's own state forgets the drive, or that the commands depending on a chosen drive turn off. A bug that refreshed the box but left CurrentDrive pointing at a vanished card would pass it.

So the refused power-off test gains three checks: State().CurrentDrive is -1, kEject1 is disabled and kDest1 is disabled. These sit next to the existing checks that one item remains and drive_index is -1, and before the message box assertion. The message box check stays as it is. The file's header comment also needs to say what this suite now covers and point readers to the window's tests for the eject and the refused unmount.

The edge case worth keeping in mind is exactly that partial failure. After the unmount the card is gone for practical purposes, so the view and the presenter must both treat it as removed even though an error is shown. The strengthened test pins both halves: a full refresh and a cleared selection, plus the explanatory box.